Alarm decisions for a tag are currently made inside the chart window's model, which mixes them with axes, series, messages and blinking. The headless service has to build a whole chart just to find out when an alarm starts, and does so by comparing flags before and after each reading. The alarm record also re-derives raised and cleared states from raw limit checks. I want one place that decides a tag's limit alarms and confirmations, shared by the window and the service. The chart should only present what was decided, so that both paths report the same alarms.

Today TagChart owns the whole alarm lifecycle. addValue calls limitsOf and beyondLimit on the reading's extremes. raiseAlarm flips TagLimitMark::alarm and refreshes the page message when the mark was not alarmed or was already confirmed. confirm clears alarm, sets confirmed and tells the listener. On every value, addValue also sends the listener two limitChecked calls, one per side. The mark struct carries alarm, confirmed and valueHidden together, so one struct holds both decision state and presentation state.

This causes trouble in two places. ServiceTagAlarms holds a full TagChart only to detect alarms. It snapshots every mark's alarm flag, runs addReading, and then diffs the flags to decide which alarm lines to emit, working the limit and extreme out again itself. AlarmTracker::limitChecked keeps its own raised flag per tag and side and applies the deadband to decide Cleared. AlarmTracker::alarmConfirmed looks up the last value it heard to publish Acknowledged. That gives three copies of "is this limit alarmed" that can drift apart.

I will pull the decision into a judge object that the chart owns, keyed by the tag's name and uid. For each reading it returns a per-quantity verdict holding extremes, limits, and per-side crossed, renewed, alarmSet and confirmed flags. TagChart then loops over kQuantities, skips quantities with no verdict, and draws from it. It moves the axis when a side is crossed, rewrites the message only when the side is renewed, and starts blinking unless the timer is already on or the side is confirmed. blinkTick and confirm ask the judge for alarmed and confirmed state, and the mark shrinks to a LimitPanel holding only valueHidden. name() and uid() delegate to the judge, and the header exposes judge() read-only. I could keep the marks and have the service read them more cleverly, but the service would still carry chart series and a table it never shows.

ServiceTagAlarms then holds a judge directly. It emits an alarm line for each side whose verdict reports alarmSet, using limitOf on the verdict's limits and the verdict's extreme. It no longer has anything that blinks, so its addReading returns false, and its prepareForLoop ignores settings. The listener interface changes too: AlarmTracker takes finished events and publishes them as they come. The raise, clear and acknowledge logic, probably including the deadband check, has to live in the judge now, and I still need to confirm the deadband reaches it through the settings it is given. The comments on TagChartView and prepareForLoop change to say the listener keeps the record of the tag's alarms. TagChartReading gains value() and extremes() accessors so the loop can index by quantity.

There are edge cases to keep. A quantity that does not count as a reading, or that has no extremes, must produce no verdict and no drawing, as the old guarded calls did. Once confirmed, a side must not restart the blink timer even if it is crossed again. confirm must still return false for a side that is not alarmed and leave the panel alone, and on success it must unhide the panel. The message must keep its exact "Min :" / "Max :" form with date and time.

Tests should pin down the following. The service emits exactly one line when a side first alarms and none on later crossing readings. The chart's message changes only on renewal. blinkTick toggles valueHidden only for alarmed, unconfirmed sides and switches the page. The tracker gets Raised, Cleared and Acknowledged in the same order the old path produced them.